The result lists on the search pages (empty items, duplicates, comparison) can only be copied row by row. There is no way to keep a whole result for later or hand it to another tool. Each list's right-click menu should offer to save the list to a file. The saved text should be exactly what the command-line tool prints for the same search, including its count line. CSV should be available too, with names that contain commas quoted. The saved rows should follow the order the list currently shows. Users should not need a second tool or format to reproduce a result.

Today the empty-items popup menu ends at "プロパティ". Its items are open folder, select all, copy, delete and properties, and nothing works on the whole result. The other list pages build their menus through the same ListItemActions helper, with named action lists such as "PopupMenu3", "Property2" or "MenuItem3". The natural place for a save entry is that shared helper, behind a trailing separator, so all pages get it the same way. The ComparePage work hints at the shape: each page registers a default file name and a function that builds its table, and the helper handles the dialog, writing and format choice. The table comes from the existing command-line side (ComparisonTable, DupTable). I'd rather reuse that than format rows a second time in the UI, because then the GUI file and the CLI output cannot drift apart.

For the empty-items page this test file needs to pin a few things down. The popup captions now end with "-" and "リストを保存…". After a search and PopupMenu2Popup, SaveList is enabled. Saving to a .tsv gives a file byte-identical to the stdout of QUORVEX_CLI_PATH run with "empty" and the shell-quoted folder. I'll compare the two with ReadWholeFile and RunCommand, and assert exit code 0 with stderr as the failure message.

The CSV path needs its own check. The tree should hold a name with a comma, "c,d.log", and the test should find it quoted as "c,d.log" after a CRLF, followed by ",A,". The file should end with "#count,3 個" and CRLF, so the count row goes into CSV as well and uses CRLF endings. I'll script the save dialog twice on the same page to prove the extension alone picks the format. A directory entry "t/a" sits among the files so the table covers both kinds of item.

These tests use the page fixture but sit outside the anonymous namespace, after its close. That is fine as long as EmptyItemsPageTest is visible there. I should still check that it doesn't break the linkage of helpers defined inside the namespace. The comparison test should also show that the saved file follows a user sort, not the engine order. The empty page's menu enabling may need the same idle and visibility handling that ComparePage gets.